When the hub runs headless, for example as a systemd service with no terminal input, a laptop that asks to delete something just waits. Nobody can ever answer it. Laptops should be told straight away that no owner can answer. The service should also report readiness and status and keep its watchdog fed.

Today, when the terminal's input ends, Terminal::ended marks inputEnded_ and answers any question already showing with no. A laptop that asks later still gets a question raised, and nothing answers it unless the front end happens to refuse it. Under a service there is no input at all. So I want the Hub itself to know whether anyone can answer. I'll keep that as an atomic flag, ownerCanAnswer_, defaulting to true and set through setOwnerCanAnswer from any thread. I don't fold it into stopped_, because the hub is not stopping, and using askMutex_ would tie the terminal thread to the ask locking. The callback passed in startBlocking reads the flag through the weak pointer and treats a hub that is gone as unable to answer.

Alongside this, the headless runner reports READY, STATUS, WATCHDOG and STOPPING to systemd. Status text passes through Text::printable. Watchdog pings happen only when the interval is at least 2000 µs, so that halving it to milliseconds gives a nonzero period. A test should check two things. After ended(), a new delete request gets an immediate "nobody can answer" reply. A question raised earlier is still answered no.